Loading a config file reads the whole thing into memory with no upper bound. A very large file, or a source that never reaches end of file such as a character device or a pipe whose writer keeps writing, makes the loader grow memory without limit instead of failing. Reads should stop at a caller-chosen size. A file of exactly that size still loads, and anything longer fails with a clear error that names the path and the limit in bytes. The descriptor must be closed on every way out of the read.

Today `readFile` opens the path non-blocking so that a FIFO without a writer cannot stall the load, then switches back to blocking reads. It reads 64 KiB chunks into `out` until `read` returns 0, retries on EINTR, and closes the descriptor by hand in two places: on a read error, after saving errno, and after the loop. Nothing limits how much it appends, so the load only ends when the source reports end of file.

I want the limit to be an argument of `readFile` rather than a stat of the size up front. The non-blocking FIFO handling shows that non-regular files are expected here, and for pipes, devices and files that grow while being read, `st_size` is zero or wrong. Counting bytes as they arrive is the only check that holds in every case. Each read asks for the smaller of the buffer size and `limit + 1 - out->size()`. The extra byte separates a file of exactly `limit` bytes, which reaches EOF and succeeds, from a longer one, which crosses the limit and fails. I never read more than one byte past the cap. On failure I clear `out` and call `shrink_to_fit` so the partial buffer doesn't hold memory, and I return an error of the form "read <path>: file exceeds the limit of N bytes". One caution: a limit at the very top of `size_t` would wrap `limit + 1`, so I should check that the loader passes a real cap.

The new early return adds another exit, and closing by hand on every path is brittle. A small non-copyable RAII wrapper closes the descriptor in its destructor. That also removes the need to save errno before closing, because the error value is built before the destructor runs. The loop now returns success directly on EOF.

The `FileSystem` interface changes signature, so every implementation needs updating, including test doubles such as the listing fake in the fragments tests. The loader has to pass a limit, and the header has to declare the error helper. Tests should cover a file of exactly the limit loading, one byte more failing with that message and an empty `out`, an endless source stopping at the cap, and the existing open and directory errors staying as they are.